A Vesko store can't be closed explicitly or used as a context manager. It keeps its directory and files until it is garbage-collected, so another process or a reopen can't take over at a known point. Python users need close(), and `with Vesko(...) as v:` should close the store on exit. Separately, vacuum's OS failures should always surface as plain OSError, never as an errno-specific subclass.

The binding today only forwards operations to the store. The engine is gaining Store::close(), which waits exclusively on the index lock for calls in other threads, and check_open(), which reports a closed, broken or forked-process state. I expose them as close, __enter__ and __exit__. Close runs under without_gil, because a thread it waits for may itself need the GIL to finish. Holding the GIL there could deadlock. __enter__ calls check_open, so entering a closed store raises right away, and then returns self by borrowing bound.self(). __exit__ closes and returns False so exceptions propagate. Closed and OtherProcess errors map to ValueError in raise_error.

For vacuum, the error mapper now takes an os_class argument, so I pass Plain. A test should check that close twice is harmless, that calls after close raise ValueError, that `with` closes even when the body raises, and that a vacuum failure's type is exactly OSError.